A notification queue is meant to take posts from any thread while the user-interface thread drains it. Today, posting reads the queue's target and posting receiver, and the target's coalescing registrations, with no synchronisation. Meanwhile the user-interface thread may be registering, unregistering or closing the queue. A post racing with Close or with a registration change can therefore see a half-updated state, drop a reference twice, or leave a coalescing registration whose "latest" notification is not really the last one posted. Posting from worker threads should be safe against all of these, without changing delivery behaviour.

Right now LNotificationQueue keeps mTarget and mPostingReceiver as plain members. It reads them freely in several places. The posting receiver's ReceiveNotification copies mQueue straight off its member. PostNotification checks mTarget and calls mTarget->FindClientPool. It then walks the pool through GetCount and GetClientInfo, setting mLatest on each coalescing registration. ProcessQueue checks mTarget in its loop condition and copies it before each Notify and again for the idle notification. Close clears mTarget, takes the receiver, drops the internal reference, and nulls receiver->mQueue. All of this assumes a single thread, but posting comes from worker threads while the user-interface thread changes registrations and closes the queue.

The pool itself is being made lock-aware: its accessors take the registration lock, and it gains a MarkLatest that does the coalescing walk under that lock. On the queue side, I use the same registration lock for mTarget and mPostingReceiver. Reusing the registration lock rather than adding a queue-private mutex matters because of ordering. I want to hold one lock from marking the latest notifications through the enqueue. Then, for any coalescing registration, the notification recorded as latest is also the last of its identifier in the ring, even when two threads post at once. With a separate queue lock I would have to nest it around the pool's lock and worry about the order. With one lock, nesting is just re-entry, which probably relies on CAutoLock over a recursive lock. That still needs a check.

Releasing references under the lock is the main hazard. A final release can run a destructor that reaches back into registration code. So in PostNotification, MarkLatest hands the displaced mLatest values out through a replaced array declared before the lock. The pool pointer is declared there too. Both get destroyed after the lock goes out of scope. Close follows the same pattern. Inside the lock it moves mTarget, mPostingReceiver and the receiver's mQueue into locals. The locals are declared so they unwind in the order target, receiver's queue reference, then receiver. AddInternalReferences(-1) still happens before the receiver lets go of the queue, as before.

For readers I add private GetTarget and a locked GetPostingReceiver, both returning a copy taken under the lock. ProcessQueue uses GetTarget for the loop condition and again before each Notify. A close performed by a delivery still stops the loop. The idle notification now goes to a target fetched only when idle is set, and is sent only if that target is non-null. I never call Notify while holding the lock. Receivers are called without it, as the pool's documentation requires. SetTargetDistributor takes the lock for its check-and-set. ReceiveNotification copies mQueue under the lock and then posts outside it.

Edge cases to consider. A post that arrives after Close still sees a null target and returns E_FAIL. A receiver whose queue has been cleared still returns early. A null or already-posted notification is still rejected before any lock is taken. The header's comments need to say which members the lock guards. Unregistration in the distributor has to hand back removed registrations the same way, which the new RemoveClient overload does.

Tests should cover several threads posting coalescing notifications of one identifier, each registration's latest matching the last queued notification of that identifier after draining. They should also cover posting racing with Close and with register/unregister, with no crash, no double release, and E_FAIL once closed. A third case is a delivery that closes the queue mid-drain, which should stop further deliveries and skip the idle notification.